When an agent sends keys, a spec that looks like a key but names none (a mistyped key name, say) is silently typed as literal text into the program. The wanted behaviour is that it is refused with a Python ValueError naming the bad spec and listing the valid keys. Guessing wrong here sends stray input.

Right now the session's error enum has only Exception, RuntimeError and OSError. encode_keys returns a plain string and falls back to typing any unrecognised spec as text. I am making encode_keys return an Expected and refuse a spec that has a key's shape but is no key. That refusal is a complaint about the caller's argument, not about input or status, so RuntimeError is the wrong kind. Only the core knows the key table, so the binding cannot check the spec beforehand and raise on its own.

So I add a ValueError kind next to the others and a value_error helper beside runtime_error, carrying just a message with no error number. The translation into Python exceptions also needs a ValueError case so it raises PyExc_ValueError; the switch there probably has no default, so a missing case would likely show up as a compiler warning. A test should check that a key-shaped non-key arrives as ValueError with the spec in the message, and that ordinary text still passes through unchanged.